The GOScriptSystem tests depend on a shared script-world fixture kept in a separate header. To see how a test's world is set up, how a script entity is built from text, or what is torn down afterwards, a reader has to leave the file. I want the fixture to live in the test file itself, built directly on the plain scene world: it registers and loads the script system, turns script text into scripted entities, and cleans up fully after each test. The tests themselves should keep checking the same behaviour.

Right now GOScriptSystemTest derives from ScriptWorldTest. Its SetUp calls ScriptWorldTest::SetUp, then stores `current`. Everything the tests lean on comes from that base: `scripts`, `scripted(...)`, the `logged` sink, `destroy(entity)`, and probably `global`. This file only adds `collide` and `setGlobal`. So most of the fixture's meaning sits in another file.

I'll make the fixture derive from ::testing::Test and test::World and write out its parts here. SetUp calls `catalogue()`, assigns the TypeName for GOScriptSystem, registers the system through `systems->RegisterSystem` and calls `Load`. TearDown runs DestroyAllSceneEntities before `scripts->Unload()`. That order matters: entities that still hold scripts must be destroyed while the system is loaded, so their states are released through it. The `logged` sink, the `scripts` pointer and a `nextScript` counter become members.

`scripted` builds a GOScripts with the given flags, which default to kCanBuild. For each text it loads a LuaScriptStringWrapper under a fresh name of the form "script" plus the counter, then puts hashName of that name into the next slot; after the last text it spawns the component. The counter keeps asset names unique within a test, so two identical texts still get separate assets. I prefix each text with a newline, so errors are reported at line 2 onward, just as in the LuaHostTest error check. One limit needs care: the number of texts must stay within the slots GOScripts offers, and I have no guard for that, so callers have to respect it. `global` returns the script's `text(name)`, or "" when the value is missing, or "<no script>" when the entity has no state. That way a test can tell a missing script from a missing global.

Since the base's `destroy` helper is gone, the test that destroys an entity now calls `DestroyObject({entity, true})` directly. That test must still show that destroying the entity empties the "7" tag and brings `scriptCount()` back to zero. The other includes come here as well: the GOScripts and Transform components, SceneEntities, the system header, LuaScript, ScriptAssets and gtest. Whether ScriptTestWorld.h still has other users needs a look before I decide to drop it. Alongside this, the two LuaHostTest cases, the one on error logging and the one on dlog taking a single string or number, merge into one test. The assertions stay the same.